Two hot per-pixel loops in GuiWindow are slower than they need to be: packing the greyscale canvas into the 1-bit frame in packCanvas, and blitting a GuiImage onto the canvas in drawImage. Both branch on every pixel, and the pixel values are effectively random, so the branches mispredict often and the compiler cannot process several pixels at once. I want these loops to run faster, with exactly the same output as now, since they run for every frame and every drawn image.

Right now packCanvas walks each row in groups of 8 pixels. It sets bit `bit` of an unsigned char when `pixels[k * 8 + bit] > 128`, then stores the byte into the frame. drawImage, for each clipped row and column, writes `colour` when the source value is above 128, writes 0 when it is between 1 and 128, and leaves the canvas alone when it is 0. Both decisions hang on data-dependent `if`s over values that are close to random. That defeats the branch predictor, and it also stops the compiler from vectorising the inner loops.

In packCanvas I will accumulate into an unsigned int. I shift the 0/1 result of the comparison by `bit` and OR it in, then narrow to unsigned char at the store. The threshold stays strictly greater than 128, and bit order stays least significant first. In drawImage I will work out a pointer to the row start plus `x`. Then I select two values with conditional expressions: an ink value, which is `colour` above 128 and 0 otherwise, and a keep mask, which is 0xFF when the value is 0 and 0 otherwise. I write `(target & keep) | ink`. This gives the same three cases. For a value of 0 the canvas byte is kept as it is. For 1..128 it becomes 0. Above 128 it becomes `colour`. The cost is that every pixel in the clip rectangle is now read and written back, but the result is the same.

I considered leaving the ternaries as branches. Compilers usually turn them into selects or masks, so I will check the generated code. The clip bounds, `firstColumn` and `endColumn`, are unchanged. So is the row arithmetic, which now just has `x` folded into the base index. Tests should pin down the 0, 1, 128, 129 and 255 boundaries for both functions, the bit order within each packed byte, and that zero pixels preserve the existing canvas under partial clipping.